The search and calculation window reads the agenda file again each time it opens, so a contact added while the agenda could not be saved never appears there and cannot be searched for or picked. The window should work on the program's own in-memory agenda table, read-only, so every contact on the page is available.

Today FrmUtil loads its own copy, agenda_, from the agenda file on every opening and hands it to PanelBuscar and PanelCalculo. The program's table, estado.agenda, is never touched. When a save fails, the file lags behind that table, so the window misses those contacts. I will pass estado_.agenda to both panels instead and drop the reload. A fresh reload looks simpler, but the file is the copy that can be out of date, so it is the wrong source.

Tests then need estado.agenda filled. The Entorno test helper's agenda() writes only the file, so it must also set estado.agenda.filas to the same rows, and it stops being const. The measuring program that writes a large agenda file must also load it into estado.agenda with CargarAgenda, probably needing the Perfil header. A test should add a row only to the table, then check that a search finds it and the calculation combo lists and accepts it without messages. The table's total must be unchanged afterwards, which proves the window only reads it.